The accessible classes for the value list and the scroll bar each repeat the same boilerplate: inherit from QAccessibleWidget plus one extra Qt interface, and hand-write interface_cast to expose it. This duplication should collapse into one shared definition, so new widgets get it right without copying, and screen-reader behaviour stays unchanged.

Today ValueListAccessible derives from both QAccessibleWidget and QAccessibleTextInterface. It overrides interface_cast so that a request for QAccessible::TextInterface returns the text-interface part of the object, and anything else goes to QAccessibleWidget. ScrollBarAccessible repeats the same pattern with QAccessibleValueInterface and ValueInterface. Besides the widget and its role, only the interface type and the enum value differ. I want to lift this into a template in the shared accessibility header, AccessibleWith<Extra, kType>. It takes the widget and role in its constructor and owns interface_cast. That header then needs QAccessibleWidget included.

I'm choosing a template over a runtime-parameterised base because the static_cast to Extra* must be known at compile time to hit the right subobject. It also keeps Orca reading the entry's text as the combo box's value. ValueListAccessible keeps passing QAccessible::ComboBox as its role. A test should check that interface_cast(TextInterface) on the list still returns a non-null text interface that gives the entry's text, that the scroll bar's ValueInterface still works, and that other types still fall through to QAccessibleWidget.